When a numeric column of the current row is read through the statement wrapper, a NULL leaves the caller's variable unchanged, and the caller has no way to tell that it was NULL. Some callers need that distinction, so the wrapper should be able to report it.

Right now `Statement::number` reads the column into a local buffer with `SQLGetData`. It copies the buffer into `value` only when the call succeeded and the indicator is not `SQL_NULL_DATA`, then reports `rc` under `label`. That behaviour is deliberate, because drivers differ in whether they write the buffer for a NULL. The cost is that the caller cannot tell a NULL apart from a real value that happens to equal what the variable already held. Callers being moved onto `Statement` probably include some that need this distinction. Presetting `value` to a sentinel would be fragile, since any number could be legitimate. A separate method would duplicate the read.

So I am adding an optional out-pointer that defaults to null. Existing calls, such as the `number` calls in `lookupProjectName` and `ensureRepositoryRow`, keep compiling unchanged. I set the flag from the indicator whatever `rc` is. Because the indicator starts at 0, a failed call reports "not NULL", and callers still have to check `rc` for failures. I will update the comment above the read functions to describe the flag.

A test should cover three cases:
- A NULL column sets the flag to true and leaves `value` untouched.
- A non-NULL column sets the flag to false and stores the value.
- Passing no pointer behaves exactly as before.